A colour list's gamma value is wrongly refused as "is not a number" when the line after it starts with a keyword other than the few the reader expects. After such a refusal the reader can also skip the following lines, and the line number in the message can point past the gamma line. Junk after the number on the gamma line itself ("1.2 abc") should still be refused, and the message should name the gamma line. The light settings reader has the same flaw and needs the same fix.

In `CColorList::ReadText`, after `ReadExpressionDouble` reads the gamma, the reader checks the current token. Anything other than `kTokEndOfLine`, `kTokEnd`, `kw::ColorListEnd`, `kw::Mode` or `kw::Data` counts as trailing junk. So the tokenizer can be sitting on the next line's first token, and the whitelist only works while those three keywords are the only ones that can follow. Any other keyword there is refused as "not a number". The recovery loop then advances until end-of-line or end, which can swallow the wrong line. `refuse` also calls `tokenizer.GetLineCount()` when it runs, so after any advance the message gives a later line than the gamma's.

Extending the whitelist would break again the next time the format grows. What I actually mean is "more tokens on the gamma's own line". So I record the line count before `NextToken`, and build a small predicate: the token counts as on the line while the line count is unchanged and the token is not end-of-line or end. I use it for both the refusal test and the skip loop. I also keep that line in a `gammaLine` captured by `refuse`, so the message names the gamma line. It starts at 0, but it is set before any refusal in this branch. `LightParms::ReadText` has the same end-of-line-only check and skip loop, so it gets the same line-bound predicate against its own recorded `line`.

Tests should cover several cases. A gamma followed on the next line by a keyword outside the old whitelist must read cleanly. "1.2 abc" must be refused with the gamma's line number, and the next line must still parse. Unparsable or infinite values such as "1e400" and out-of-range values must keep their existing messages. The light settings reader needs the matching cases.